Some lines in the season statement tests run past the column limit that the project's formatter enforces. This makes the tests show up as unformatted and adds noise to later reviews. The tests should be reflowed to the formatter's output without changing what they check.

In shouldWriteDatesWithoutLeadingZeros, the assignSeasonStatement expectation puts the call on the line of the EXPECT_EQ opening parenthesis and aligns its long expected update string under it. The string line, "update ma_calendario set Temporada = 'AL' where fecha = '14/3/2025'", is too wide for the column limit, so the formatter wants to break it differently. The seasonOfDateStatement expectation above it already fits and stays as it is. The same limit is being applied across the other test files and the statement-building code, so this is one part of a formatting-only sweep.

I break right after EXPECT_EQ( and put each argument on its own line with a continuation indent. That is what the formatter produces, and I keep the string literal intact instead of splitting it with concatenation. Because the expected text and the arguments 14, 3, 2025 stay byte-for-byte the same, the test still pins the exact statement and needs no new assertion. A formatter check run should now pass on this file.